The test raster generator writes each test page in only two forms. One is the whole sheet as PWG raster, the way a client sends it to the printer application. The other is the printable area as CUPS raster, the way the CUPS chain hands it to the filter. Phones send Apple raster (image/urf), and today we have no matching input to check that path. The generator should be able to also write the whole sheet as Apple raster, with the same pixels and page count. That lets the printer's handling of image/urf be compared against the PWG case. Existing invocations must keep working unchanged.

Right now main takes exactly six arguments: media, DPI, colour space, page count, and the two output paths. It opens the full-sheet file with CUPS_RASTER_WRITE_PWG and the cropped file with CUPS_RASTER_WRITE_COMPRESSED. For each page it builds the whole sheet, with black margins and the pattern shifted by page, and writes both rasters before closing the files. There is no way to get the same sheet as Apple raster, so the image/urf input path has nothing to be tested against. CUPS can already write that format through CUPS_RASTER_WRITE_APPLE, so all the work stays in this program.

I plan to accept an optional seventh argument, so argc may be 7 or 8, and keep the usage text in step with that. When the path is given, I open a third RasterFile in Apple mode and write each page from the same full header and fullLines buffer used for the PWG file. The pixels then match by construction. I prefer this to a separate program or a separate mode: the pattern code is not duplicated, and the three outputs cannot drift apart. Keeping the argument optional leaves every existing caller untouched.

One detail is that the Apple raster file header carries the page count. CUPS probably takes it from cupsInteger[CUPS_RASTER_PWG_TotalPageCount] of the first page's header, so I set that field on full before any page is written. This also puts the count into the PWG headers, which I expect is harmless because the field is standard there. When no Apple path is given, the file is never opened. The per-page write is skipped by checking appleFile.raster for null. That assumes RasterFile starts with a null raster, which I should confirm where RasterFile is defined. Closing the Apple file only happens when argc is 8, so Close is not called on it when no Apple path is given. The existing written chaining keeps a failed open from starting the page loop.

A test should run the generator with and without the seventh argument. With six arguments the outputs should be the same as before, apart from the page-count field now set in the full headers. When it is given, it should check that the .urf decodes to the same pages, size and pixels as FULL.pwg. It should also check that the file header reports PAGES. The printer application tests can then feed this file as image/urf.